The Powerball draw table gives correct results, but it does more work than it needs to. To tally the first-group balls, it first copies every drawing's balls into one large temporary list and only then counts them. The power-ball tally goes through the same general counting path. The draw-date lookup compares each row's stored date against the wanted date from scratch. I want the same counts and the same lookup results without the throwaway copy or the repeated work per row, and in line with how the lotto table now handles its dates.

Today `CountBalls` reserves a vector sized to every drawing times `ballsPerDrawing`, appends the first `ballsPerDrawing` entries of each `PowerballRow` into it, and hands that to `CountInto`. `CountInto` builds a zeroed vector of `std::max(kPowerballTallyLimit, maximum) + 1` slots and increments a slot only for values from 1 up to one below the slot count. `CountPowerBalls` passes `powerBalls` straight to `CountInto`. The whole-table copy exists only so the counting helper can take a flat list. In `FindDrawDate`, once `ToStoredDate(wanted)` succeeds, every row with an `IsComparableDate` date is checked with `CompareStoredDates(Date(row), wanted) == 0`. That probably re-derives the wanted date's ordering on every row.

I'll turn the helper around so it counts a single ball into a caller-owned counts vector, and both tallies will size that vector themselves with the same `std::max(kPowerballTallyLimit, maximum) + 1` expression. `CountBalls` then walks positions 0 to `ballsPerDrawing - 1` of each row directly, and `CountPowerBalls` loops over `powerBalls`. I could instead keep `CountInto` and feed it a view or span over each row, but counting one ball at a time is simpler and leaves no intermediate storage at all. The bounds check stays exactly as it is: 0 and negative values, and values at or past the slot count, are not counted. I'll say that in a comment. For the date lookup I'll compute `DateKey(wanted)` once before the loop and compare it with `DateKey(Date(row))`, matching what the lotto table's `FindDate` and `FindDateRange` now do. The `IsComparableDate` guard stays in front, so rows that can't be keyed are still skipped.

The main thing I still need to confirm is that key equality means the same as `CompareStoredDates == 0` for every comparable stored date. If two different dates can produce the same key, the lookup could return the wrong drawing. The early return when `ToStoredDate` fails stays, so `DateKey` only ever sees a converted wanted date.

Tests should pin down that both tallies give the same vectors as before. That includes the slot count when `maximum` is below and above `kPowerballTallyLimit`, and it includes rows holding 0 or out-of-range values, which must not be counted. `FindDrawDate` should still return the first matching row's balls, skip rows with non-comparable dates, and return empty for an invalid date or for a valid date that matches no row.